Saving a long-term measurement window currently only reports "not available", and writing its results onto the patient's chip card goes the same way. The long-term sweep should save like the ordinary measurement. Its chip card check must follow the long-term rule, which compares the stored check number as text, so that cards are accepted or refused correctly.

Right now Ergebnisblock_schreiben always checks the card record with satz.pruefenZahl(). That compares the stored check number as a number, so a leading zero or a blank still passes. The long-term save is meant to compare the stored value as text with only the surrounding blanks removed. If I reuse the function unchanged for long-term windows, a card with "05" stored would be accepted when it should be refused with Mess_Msgbox10 and Kartenergebnis::Pruefsumme. I could duplicate the function for the long-term path, but the only difference is this one check. So I'll pass the comparison mode as a parameter and default it to the number rule, which keeps existing callers unchanged, and call satz.pruefenText() when Text is requested.

A test should take a record whose computed check number has one digit and store it in two forms. With a trailing blank it passes both modes and is written. With a leading zero it passes only as a number. In the Text mode a refused card must stay byte-for-byte unchanged and show exactly one Mess_Msgbox10 dialog. The long-term window's chip card writer still needs to be wired up to pass Text.